LCD screen draw scripts each carry their own private palette index numbers for pens, backgrounds, lines and icon colours. The same on-screen role gets a different name in every screen, and colours can quietly drift apart. All screens should draw from one shared set of named LCD colour roles, so a colour is defined once and stays consistent across screens.

In this file the frame script draws the fixed MAIN L/R bracket with kLinkedPen as its pen, and WriteNameListBars fills the name-list header bars with kHeaderPen. Those names are defined somewhere outside these hunks, and their numeric values still need checking. Other screens do the same thing in their own way. The scene screens keep kHeaderPen = 34, kHeaderBack = 32, kLine = 0 and several icon indices. The scene-memory screen keeps kFramePen = 0, kFrameBack = 32 and kLabelPen = 34. The routing art keeps kConnectorPen, kBack and kPen. The same meaning is spelled many different ways.

I am including the shared colour header and switching this file to named roles. The bracket uses kLCDColorText and the header bars use kLCDColorInfoBack, which matches how the other screens map their header band and background. I am not keeping per-file aliases that point at the shared names, because that would keep the duplication alive. Once nothing here refers to the old local names, their definitions, wherever they live, should be removed. The main thing to watch is rendering: a test that compares the built draw scripts, or the pixels they render, against the current output would catch any role that resolves to a different palette index than the literal it replaces.